When verrinctl plays a profile itself with "run … --wait" (no verrin program on the bus) and gets interrupted by Ctrl+C or a script's kill, the controller panel stays lit at whatever step was playing. The user then has to issue a separate stop or unplug the device. An interrupted run should end the way an explicit Stop does: the panels are switched off, "run stopped" is printed, and verrinctl exits normally with code 0. This should hold for both SIGINT and SIGTERM. Scripts and users need to be able to cancel a long step without leaving hardware on.

In RunWithoutProgram, verrinctl opens a HeadlessLight over the serial bus and hands it to LightRequests and RunCtlCommand. Nothing watches for signals, so SIGINT or SIGTERM takes the default action and kills the process mid-step. The controller keeps the last command it received (here 0x31 0x98 for A at 60%) and is never sent the off command. Stop would send it, but Stop never gets called.

My plan is a small scoped guard, StopOnSignal, built right after the light opens. While it exists it calls light.Stop() when SIGINT or SIGTERM arrives. That keeps the policy in the headless path and reuses Stop's existing behaviour: the off command (0x32) goes out and the "run stopped" output appears. There is no interrupt-specific teardown to write. Scoping it to this function means the D-Bus path is unaffected, where stopping is the program's job. The delicate part is that Stop cannot safely run inside an async signal handler. The guard should probably forward the signal to the waiting loop, for example with a self-pipe or a watcher thread, and let Stop run in normal context. The wait then has to unblock so RunCtlCommand returns and Finish yields exit code 0. How the --wait loop sleeps still needs a look, to confirm an interrupted Stop wakes it.

The test uses a private session bus and a pty controller. It writes a one-step profile with a 600 duration and waits until 0x31 0x98 reaches the panel. It then kills verrinctl with each signal in turn and expects a normal exit with code 0. Stdout must be exactly "step 0: A 60%\nrun stopped\n". The last two commands must be the step command followed by 0x32. Running both signals in one loop, with Take clearing the panel between rounds, covers Ctrl+C and a scripted kill.